The shared speed-test record is still read through a wrapper, using arrow access or a load() copy, at every call site. The record should be a plain value that the form and the speed-test code read directly, so each read is simple.

Today TSpeedTest::FSpeedTestData is a wrapper object. StartSpeedDownload and StartSpeedUpload reach DownloadValue and UploadValue through its arrow operator. LoadInfosNetwork binds a const reference to the result of load(), which is probably a snapshot of the whole record. The wrapper probably exists so a reader on one thread never sees a record half written by another. The tests that went with it, with std::atomic, std::thread and the Numbered/SerialOf serial checks, are being replaced by extraction and benchmark tests. I take that to mean the record is now only written and read on the GUI thread. I still need to confirm that the writer is there too.

With that confirmed, I make FSpeedTestData a plain TSpeedTestData in its declaration and change every read to member access. In LoadInfosNetwork, the const reference now binds to the live member instead of a copy, so nothing may write it during that call. The main form's TimerGetInfoNetworkTimer, SkAniStartClick and ALFloatAniDisplayFinish need the same edit. The tests should pin down that the extracted record matches the reference extraction field by field.